The server cannot remember warehouse connections across restarts. There is also nowhere to record one-off server state, such as whether the sample warehouse has already been built for a new data directory. Saved connections should persist, with their secrets stored only in sealed form, and the server should know, once restarted, which first-run setup has already happened.

The app database's migration list has one entry so far, a key/value table with value and updated_at columns. That is per-user preference storage, not a place for connections. The connection registry and the startup code need two things. The first is a table of connections: id, name, endpoint, project, the access key id and secret, a connected flag, creation time and a position for ordering. The second is a small key/value table for server state, which the startup code reads and writes through an upsert on `key`. I add both as the second migration in one string rather than changing the first, because existing databases have already applied migration 1.

The secret column only ever holds sealed text from the secret box. I default both key columns to '' so connections without credentials can be inserted. A test should cover several things. It should check that a fresh database ends with both tables. It should check that a database already at migration 1 upgrades cleanly. It should check that inserting the same server_state key twice overwrites the value instead of failing. Whether the migration runner accepts several statements in one string still needs checking.